Loading stories has several gaps. An object declared with super 0, meaning the global object, is not tied to the global object. Even if that link were made, setting up variables along the super chain would write the global object's initial values over the object's own slots. A function whose name number is 0 or outside the string block makes the whole file fail to load. Debug tools could cope with such a name instead. A function's stack need is not checked, so a huge value can wrap a task's stack size. I want super 0 to work with correct variables, such names to load and show as invalid, and oversized stack needs to be refused.

Today `ReadObjects` resolves a super only by searching earlier entries of the same chunk, starting at `first`. The global object has id 0 and stands before every chunk, so that search probably never finds it and a super of 0 stays unresolved. The fix is to map `superId == 0` straight to index 0, the global object's place. That place is empty while the file is read, though. So in `Build`, the `firstOwnVariable` computation has to test `superIndex > 0` instead of `>= 0`. Otherwise it would read the variable count of an empty slot. With that change, an object whose super is global lays out its own variables from 0.

That layout breaks the variable setup loop. In the loader, `NewInstance` and `InitVariables`, the same loop walks `c = c->super` and writes each class's `ownVariables` into indices `firstOwnVariable` up to `variableCount`, limited by `count`. With the global object as super, the global's variables start at 0 too. They would overwrite the object's own slots, so an object declaring `own` as 5 would read back the global's 7. I want one shared routine in place of three copies. It keeps track of where the variables set so far begin and stops at any super whose `variableCount` is above that point, because such a super is not laid out below its subclass. A normal chain has each super's count equal to the child's `firstOwnVariable`, so the walk continues exactly as before. The global-as-super case stops after the class itself. I will declare the routine in the loader header, and the interpreter file will include that header.

For function names, `Build` currently fails the whole load with "function name outside the strings" when a name is 0 or at least `stringSize`. Refusing a file over a bad debug name is too strict. Instead `Name` itself returns the empty text for 0, for an out-of-range number, or when there is no string block. The own tables are sorted by name text, so these functions sort first and nothing reads past the block. `SE_GetDebugAddress` already reports such a name as invalid. The test should check that a function named 0, named 600 past the block, or loaded without any strings block still loads. Its debug address should be "[000000]0.**invalid string in SE_GetDebugAddress**", while a valid neighbour still reads "[000001]0.Main".

The stack need is read into `StoryFunction::stackNeed` unchecked. In the tasks code, `RoundSlots` works in 32 bits, so a need just above 0xFFFFFFE0 rounds up and wraps to a small size. The loader now refuses a need above `SE_STACK_LIMIT` with "stack need beyond the limit", which replaces the malformed-file cases for the removed name check. As a second guard, `RoundSlots` moves to 64 bits. `SE_AllocTask` then refuses any rounded start above four times the limit and logs a banner naming the request. The margin allows for growth, which may pass the limit once. `SE_GrowTaskStack` narrows the rounded growth back to 32 bits, which fits given its existing checks, though that deserves a second look.

Tests should pin down several things. For super 0, `o3->super` is the global object and the merged table holds both functions. The object has one variable set to 5 and the global's stays 7. `SE_AllocTask` returns null for 0xFFFFFFE0, 0xFFFFFFE7 and 4 × limit + 1, logs each refusal, and leaves no task or booked memory behind.

The `GEN_STEP` macro in the interpreter is only reflowed, with no change in meaning.